The run log window can display a test run's output, but it cannot be exported as JUnit XML for CI dashboards and archiving. The export should carry the unit's name and port. It should fail cleanly with an error message when the destination cannot be written.

Right now the log widget only shows the current run's text. The sim test confirms it is visible and that the text contains "Fails". Nothing writes that run to disk in a machine-readable form, so results never leave the workbench. I want a save entry point on the log widget that takes a path and a JUnit-or-plain choice, returns success, and fills in an error string on failure. Doing it there, rather than in the window, keeps the export next to the run data the widget already holds. That data probably includes the unit identity needed for the testsuite attributes.

The simulated unit reports itself as "ZOVAN-SIM" and m_unit.id is its port, so the XML should contain both, plus the failing step text. A path inside a missing directory has to return false rather than create directories or crash. The extended connectRunCancelAskDisconnect test checks all of this, including the error case, before the existing disconnect.